Slice NAL units that are collected into an access unit get their 4-byte big-endian length prefix from a private helper in this file. Other start-code-to-length conversion may follow different rules, so slice framing could drift. Slices should be framed exactly as elsewhere.

Right now h264_collect_slices handles type 1 and type 5 units by computing len as unit.size minus unit.startCodeSize. It writes that value through the file-local appendBigEndian32 as four big-endian bytes, then copies the payload into au.slices. That helper is used nowhere else that I know of, so it keeps a second copy of how a NAL unit's start code becomes a length field. I want slices to go through the shared routine, infalteStartCodeWithNalunitData. It takes the unit and fills a 4-byte buffer, which I then append before the payload. The name looks misspelled, but I leave it alone. With the duplicate gone, appendBigEndian32 can be deleted. The case 5 label gets braces because it now declares a local array.

The shared routine derives the length from the unit itself, not from my local len. I still need to check that it computes the same value: size minus start code size, for both 3- and 4-byte start codes. I also need to check that it writes big-endian. A test should collect an access unit with IDR and non-IDR slices behind both start code lengths. It should assert that each prefix equals the payload length and that the payload bytes follow unchanged. It should also confirm that SPS handling in case 7 is unaffected.